Each list editor (N, A, S, P and probably others) repeats the same framing for showing and storing a line. Every one sets the line count and the code cell itself, refuses edits to the list number and to marker cells, fetches the line for storing, stores the comment, and then re-shows the row. The copies already drift: each editor decides for itself which fields refuse a store. I want that shared handling done once for all list editors, so each editor only deals with its own fields and new editors cannot get it wrong.

Today each editor overrides ShowLine and StoreCell on its own. ShowLine sets the line count from List().Count() and the code cell with a hard-coded letter, then fills the fields. StoreCell bails out on Nr (and in A and P also on Kamm or Marker), calls LineForStore, normalises the bytes, switches over the fields including Kommentar via StoreComment, and finally calls the protected Reshow helper. The only real differences are the per-field byte writes and the normalisation step.

I plan to make the base class own both entry points as final overrides. ShowLine sets the count and the code from code_, then calls a pure virtual ShowFields. StoreCell refuses the list number field and any field of kind 0, which is how markers and the comb are defined, so no per-editor list of them is needed. It gets the line, calls a virtual NormaliseLine (empty by default, ClearUnused or Normalise in the editors), handles the comment itself, and otherwise asks a pure virtual StoreField. StoreField returns false when the field stores nothing, and then the cell returns nullopt. A refused value still returns true, so the row is re-shown with its old values. That matches the earlier paths, where a bad value fell through to Reshow. To know the comment field and its byte offset, End takes both. Every editor's End call has to pass Kommentar and kComment. listNumberField_ moves to private beside them, and Reshow goes away.

Normalisation has to run before any cell of the line is stored, and S still normalises again after its own store. Tests should check these cases. Storing into Nr or a kind-0 cell returns nullopt and leaves the bytes untouched. A comment store writes the text at the configured offset. An unknown field returns nullopt. After a refused value the row is re-shown. The code cell shows each editor's letter.